The MCI media file device ("mpegvideo", and "waveaudio", "sequencer", "avivideo" served the same way) is a stub today. Every open fails with a cannot-load-driver error and every command comes back unrecognized, so programs that play movies or sounds through MCI strings get nothing. The device should open real media files and answer the common commands: status (mode, position, length, ready, time format), set time format, play from/to, seek, pause, resume, stop and where. It should return the proper MCI error codes for missing, empty or unplayable files and for bad arguments, with positions in milliseconds.

Right now MediaDevice holds an empty pimpl. open returns CannotLoadDriver unconditionally and execute returns UnrecognizedCommand for every verb, so any "open foo.mpg type mpegvideo" sequence fails at its first step. A gst::MediaPlayer already wraps playback with open, play(from, to), pause, resume, stop, mode, positionMs, lengthMs and videoSize, so the work is mostly translating MCI strings onto it. I can drop the Impl indirection and hold the player as a direct member, along with a timeFormat_ string that defaults to "milliseconds". The header then declares the per-verb helpers, and the hand-written constructor and destructor go away.

For open, I want to separate the failure cases the way MCI does. An empty element gives FilenameRequired. I turn the element into a local path with LocalPathOf, which accepts either a file:// URI or a plain path. A path that is empty, fails stat, or names a directory gives FileNotFound. A zero-byte file gives InvalidFile. I hand the player the URI from ShortPathName rather than the raw path, because a short path has no blanks and the percent-encoded URI has the same property. If the player refuses the file, the result is CannotPlayFile. The interpreter also needs a small fix here. At the moment an empty element is rejected as MissingParameter before the device ever sees it. In "open  type mpegvideo" the first word read is "type", and that case should produce FilenameRequired. An empty name with no type also needs to report FilenameRequired instead of DeviceTypeRequired.

In execute I route status, set, play, where and seek to their helpers, since each of those takes arguments. The bare verbs pause, resume and stop reject any trailing word with ExtraCharacters. For status, a single keyword is expected, except "time" may be followed by "format". "mode" maps Playing and Paused to their names, and anything else reads as "stopped". "ready" always answers true. Unknown keywords return UnrecognizedKeyword. For set, I accept only "time format" followed by ms, milliseconds or frames, and I normalize "ms" to "milliseconds". I store the chosen name but do not convert positions: the device comment says lengths and positions are milliseconds under every time format. Real frame conversion would need a frame rate from the player, and I don't have one.

Play accepts "from" and "to" in any order. Each value has to parse as an integer, giving BadInteger otherwise, and has to fall between 0 and lengthMs inclusive, giving OutOfRange otherwise. If "to" is less than "from", that is also OutOfRange. A failure from the player comes back as Internal. Seek needs "to" followed by start, end or an integer, under the same bounds. I implement it as a play from the target followed by an immediate stop. This probably leaves the position at the target and the mode stopped, but I should check the player's stop semantics to be sure it doesn't rewind. Where needs "destination" or "source" and nothing after it. It answers "0 0 w h", or NoWindow when the player reports no video size, which covers audio-only files.

The edge cases to watch are a second "from" overwriting the first, which is allowed, and lengthMs being 0 before the stream is prerolled. That second case would make every nonzero position out of range, so I should confirm that the player knows its length once open succeeds.

Tests should cover the open error codes for an empty element, a missing path, a directory and a zero-byte file. They should cover "set time format ms" followed by "status time format" returning "milliseconds", an unknown format returning BadTimeFormat, play with to less than from returning OutOfRange, seek to end, extra words after pause returning ExtraCharacters, the interpreter's FilenameRequired for "open  type mpegvideo", and where on an audio-only file returning NoWindow.